The horizontal strip still sometimes starts on half an item. When the kept item already lies in view, the strip stays where it is even if it was left mid-item, and it does not return to the start when the item would fit there. The strip should never rest on half an item.

Right now `stripOffsetShowing` first asks whether the kept item lies whole between `current` and `current + viewport`. If it does, it returns `current` straight away. So any offset that cuts an item in half stays in place, as long as the kept item is visible. The check for returning to the start comes after that one, so an item that would fit at the start can be left scrolled away from it.

I am reordering the checks. Returning 0 when `right <= viewport` comes first. Leaving the strip where it is now also needs `current` to equal some item's left edge. Otherwise the code falls through to the existing search for the first item from which the kept one shows whole, and that search already lands on an edge. I prefer this to snapping `current` to the nearest edge, because the search is already there and it keeps the rule in one place. Near the end the scroll bar probably clamps the result anyway.

The header comment has to give the new order. The test should add a case where the item is in view but the strip starts mid-item and then moves onto the next edge. The existing "left where it is" and "no such item" cases should still pass.